Printing ignores the number of copies the user picks in the print dialog. A job sent to a printer file, or to a printer that cannot make copies itself, comes out with the range printed only once. Asking for three copies should produce three, each page on its own sheet. The collate choice should be honoured: repeat the whole range, or repeat each page in turn.

Today PrintLayout::Print clamps from..to with ClampPrintRange and walks the pages once. It starts a new device page before every sheet after the first. Nothing about copies reaches it, so the only way copies happen is if the device makes them itself. A PDF target never does. I want the sheet order worked out in a small free function next to ClampPrintRange. It takes the clamped range and a copy count plus a collate flag, and returns the page numbers in print order. Collated copies loop copies outside and pages inside; uncollated ones do the reverse. Print then iterates that list, and the existing newPage logic and the returned sheet count carry over as they are. A count of zero or below is treated as one. A range with To below From yields nothing. The copies argument defaults so current callers still compile. The print job has to pass the printer's copyCount and collateCopies. It should pass only one copy when the printer supports multiple copies, so sheets are not doubled. Tests should pin the order for collated, uncollated, a single page, a zero count and an empty range. They should also check that a PDF printed with copies holds that many pages.